The metadata `set` and `strip` commands always rewrite a PDF from scratch, and that silently invalidates its signatures. Signed files should keep their signatures valid by appending the change, or be refused with a clear reason. Breaking signatures should happen only when the user asks for it explicitly.

Today `ChooseSave` in this file decides, from a `TSignedState`, whether a save must be incremental, must be refused, or needs a note. The CLI commands never consult it. They load a `TPDFLibrary` and call `SaveToFile` directly. The decision already exists, so the gap is wiring it to the loaded document.

I'll add an overload that reads `SelectedDocumentFacts` from the library and builds the `TSignedState` from its signatures, certification and `Signed()`. That keeps the callers from having to assemble the state themselves. A small `SaveAsChosen` then picks `SaveIncrementalToFile` or `SaveToFile` according to `choice.incremental` and returns the engine's result as is, so callers still read `ErrorCode` on failure. The callers need changes too. Strip and set must check `refused` before modifying anything, print the note as a warning, and pass the error code to `SaveFailureReason`. An incremental save fails on a repaired file that has no chain to extend, and `SaveFailureReason` needs to explain that case. Tests should pin down that unsigned files still save in full, that signed files save incrementally, and that a refusal leaves the file untouched.